Results can only be written as JPEG today. Users want WebP and AVIF output too, with the same choices JPEG offers: a fixed quality or a target file size, a grayscale option, and keeping the EXIF block and colour profile when asked. The target-size option matters most, because these encoders' sizes do not always shrink as quality drops. Separately, the program has no way to learn a picture's size and load cost from its header before decoding it. That cost matters when deciding how much memory a load will take.

Right now the codec header promises one thing: image files in, JPEG bytes out. The only target-size search is EncodeToTargetSize, which works on a TJPEGImage. The output stage describes its result as the highest quality whose file is at most target × 1024 bytes. For JPEG, a walk down from 100 works because the length falls with the quality closely enough. For libwebp and libaom it does not. A walk down would stop at the first quality whose file happens to be larger than a lower one, and give up a better result further down. So I do not want to reuse that walk for the new formats.

My plan is a format-neutral search, BisectTargetSize. It takes a callable that encodes at a given quality and bisects over 1..100. It starts with lo = 1 and hi = 100. Each step encodes mid = (lo + hi + 1) / 2, then sets lo = mid if the result fits and hi = mid - 1 if it does not. That costs at most 7 encodes, plus an eighth when the bytes for lo are not already held. The stats count every encode. When nothing fits, the result is quality 1 even though it is longer than the limit. That matches the "best effort" spirit rather than failing the file. Passing an std::function keeps the search free of library types, and it lets the output stage build the encode with the metadata already attached, so the measured length is the real file length.

The encoders are EncodeWebp and EncodeAvif. Both are pinned to the bytes the reference tools write for a PNG of the picture: cwebp at the given quality, and heif-enc with -A at the given quality. Those tools give tests a reproducible reference. Grayscale must look the same in every format, so I expose JpegGrayValue. It is libjpeg's weighting, (19595 r + 38470 g + 7471 b + 32768) >> 16. WebP writes that value into all three channels, and AVIF writes a monochrome image of it. Metadata travels as ResultMetadata, which holds the raw ICC bytes and an EXIF block starting at its TIFF header. The output stage removes the six-byte "Exif\0\0" JPEG prefix before handing the block over. It keeps the profile under the same conditions as the JPEG markers, which means dropping it for gray output. Failures get their own EncodeError. WebP must raise it for an empty picture or a side over 16,383 pixels, and AVIF raises it for library failures.

The probe sits beside the decoders. ProbeImage reads only the header and reports the width and height. It also reports whether the decoder streams rows, whether the file is a progressive JPEG that keeps all of its coefficients, and the JPEG's EXIF orientation. It returns nullopt for unreadable files and unknown headers. It also returns nullopt for HEIF and AVIF, because sizing those means walking the whole box structure. Each format gets a helper in a probe_detail namespace. For BMP, RLE compression means the picture does not stream, and a picture over kMaxPixels throws. I still need to check how ProbeImage maps that throw onto nullopt.

The new declarations need functional and optional included in the header. The output stage needs ResultExtension to pick .jpg, .webp or .avif, plus a new EncodeResult overload that branches on the chosen format. The HTML index line still links under the base name with .jpg. The library linkage for libwebp and the AV1 path in libheif probably needs adding to the build, and I still need to check that.

Tests should pin down several things. The bisection needs the exact sequence of qualities tried, the encode count limit of 7 plus 1, the quality-1 fallback when nothing fits, and the stats counts. A non-monotonic fake encoder should show that bisection finds a fit a walk from 100 would miss. JpegGrayValue should be checked against known triples. WebP and AVIF output should match the reference tools byte for byte. Oversized or empty WebP input should raise EncodeError. ProbeImage needs cases for each format, including BMP RLE giving streams == false, and for the nullopt cases.